On the GoViral sharing screen, when the sharing services are missing, every button just logs that the service is unavailable. The screen loses the feedback it would normally give. "like" and "instagram" should clear the main status line. "twitter" and "email" should clear both status lines and play the button click. Email should log "Email is not enabled on device." The share buttons for whatsapp, telegram and sms only log. Players should still see and hear that a button reacted.

Right now was_tun sends each share button straight to shareUnavailable with a label and does nothing else. Only back_btn plays "sound_button" through main_class.sound_klasse->sound_ab before calling viral_aus. So the fallback path drops the visible and audible reactions of the real handlers. I want to keep those per button. "like" and "instagram" empty the "posted_txt" text field. "twitter" and "email" empty both "posted_txt" and "posted_cyr_txt" and play the click. The whatsapp/telegram/sms group keeps only the log message. Email gets its own log line instead of the generic "Sharing (...) is not available" text.

I'll put the clearing in a small private helper that takes a flag for whether the second line is cleared too. Repeating the child lookups in four branches would be clumsy. That needs a declaration in the header and an include for TextField. The lookups go through child<TextField> with a null check, so a missing field just skips the clear and doesn't crash. I'm also turning the one-line else-if chain into braced blocks, since most branches now do more than one thing. A test should press each button and check three things: which status fields end up empty, whether "sound_button" played, and the exact log line.